The state of play is spread over loose globals: `ball`, `progress`, `inputIndex`, training and input modes, and so on. Some of it even sits on the loaded map, such as free look and the camera. That makes it hard to say what one attempt's state is, to reset it, or to compare it between a live run and a headless replay. The play state should live in one place, and the tests, including the kept-demo replay test, should read it from there.

Today the kept-demo test includes `play/play_globals.h` and reads `ball.alive`, `ball.x`, `ball.y`, and `progress.secondsLeft`, `stepCounter`, `gold` and `cupFound`. It also reads `inputIndex` to count playback steps. These are loose globals. Other parts of the codebase also keep play concerns on the map: the controls test reads `currentMap.freeLook` and `currentMap.camX`. The map struct mixes file data with runtime view and play state. I am gathering everything that belongs to an attempt into a single object, `currentPlay`, declared in `play/play_state.h`. Loaded view resources such as the tile definitions, the background and the stage song move to `currentMapView`.

For this test the work is mechanical. I swap the include for `play_state.h` and qualify each read through `currentPlay`. `currentMap.timeText` is still read from the map, and the test still resets it, so it stays as is. The assertions keep the same fields and the same step count of `inputIndex + 1`. A demo should therefore still replay headless to the recorded outcome, with the same cleared flag, time text, seconds left, step counter, ball position, gold and cup. That is the real check that moving state into one object changed no behaviour. The other tests and the state dump and hash helpers need the same treatment. Any place that still includes `play_globals.h` needs a look.